The mm/dd/yyyy hh:nn:ss formatting that SQL date literals need, independent of the locale, is written out by hand in several places. Each copy can drift from the others and give a wrong date filter. There should be one shared way to format such dates.

Right now one file has a local usDateTime that turns a jet::DateTime into "mm/dd/yyyy hh:nn:ss" through jet::toParts and zero-padded arg calls. The near-duplicate search's dateLiteral and the distinct-value filter in valueFilter each repeat that same six-field chain, only with # added around it. Three copies of the padding rules mean a fix made in one place can easily miss the other two. This shared helper file already holds Double_Quotes for SQL text, so the general date formatter belongs with it. I'll define it here, include platform/jet/value.h for DateParts, and declare it in the header.

The old local copy becomes a using-declaration. The two literal builders add the # delimiters around the result, and valueFilter also puts the column name and = before it and a space after. The year keeps its four-digit zero padding, so a year below 1000 still gets leading zeros. A test should check that a date with a single-digit month, day and hour comes out fully zero-padded, in month/day/year order, under a non-US locale.